A copy run cannot be stopped cleanly today. The window's Esc and a SIGINT or SIGTERM to the unattended run have no effect on the walk: it goes on until every row is done, or the process is killed partway through. A stop request should end the run soon, and cleanly. Copies already under way should finish, and no new copy should begin. The log should say that the run was stopped and give its success and failure counts. The copy threshold should stay as it was, and the journal should be kept, so that the next run picks up where this one left off.

CopyRun already has one way to halt: `stopped_`, which is set when the journal cannot be written. The row loop in the main run, `retryEarlierFailures`, and the entry loop in `ue_dir` all test it and stop walking. A stopped run in that sense keeps its journal and stores no threshold, so the next run resumes. That is exactly what a user's stop should do. `progress_.stopRequested()` is how the window and the signal handler ask for it, but nothing in the walk reads it.

I'll add a `stopping()` helper. It latches a stop request into `stopped_` and also sets `result_.stopped`, then returns `stopped_`. The three walk checks call it in place of reading the flag. I prefer this to a separate flag tested next to `stopped_` at every site. A journal failure and a stop request should end the walk in the same way, and folding the request into `stopped_` means any code already keyed to `stopped_` treats a stop like a journal failure. Probably that code includes the threshold store and the journal cleanup, but I still need to check that they key off `stopped_` and not something else. `result_.stopped` is what tells the final log line which case it was.

Work already handed to the workers is the tricky part. A batch holds several copies for one destination folder. Without a check, a stop leaves the rest of a queued batch running, possibly a long time on a slow target. So the worker loop checks `progress_.stopRequested()` before each copy and breaks out; the copy in progress still finishes. Each `Copy` gets a `begun` flag. The in-order completion callback must not count an unbegun copy as a failure. If it did, the file would go to the retry list and the log would report failures that never happened. For an unbegun copy it calls `stopping()` instead, so the stop is recorded on the walk thread even if the walk had not yet seen the request. A begun copy is counted as before, as a success or through `recordFailure`. The journal should already hold those unbegun copies, since each copy is recorded before it starts, so the resume logic should pick them up. That is worth confirming against the journal replay.

At the end, a stopped run writes `kStoppedLine` followed by the success and failure counts. This comes ahead of the existing all-copied, all-failed and mixed messages, which would be misleading for a partial run. The line and `RunResult::stopped` belong in the header. The header comment for `rcopy` should now say that the unattended run passes a sink that requests a stop on SIGINT or SIGTERM. The other walker that lists files should also break out and set `stopped` when asked.

Edge cases: a stop that arrives after the last file has been handed over but before the batches complete. The completion callbacks latch it only for a copy left unbegun, so the run reports stopped and keeps its journal only if something was skipped. That is conservative but consistent. A stop during the retry pass ends that pass, and the rows are then skipped. Blank rows are still skipped as before.

Tests should stop after 1, 7 and 20 steps with 1 and 4 workers. Each stopped run should have `stopped` set, no failures, and a target holding exactly `cgcs` files beyond the fixed ones. The log line must match the exact text, the threshold must be unchanged, and the journal must still exist. The following run should produce the same tree as an uninterrupted reference and log that it resumed. A SIGTERM test against the real executable should check that the exit status is 143.